The Testing, Training, Review and Progress windows each repeat the same setup and teardown by hand. Each one places itself full-screen, writes the creation trace, reports a build failure with an error log and a "contact the administrator" box, routes a window-system close request such as Alt+F4 to Home, plays the navigation sound, and hides and deletes itself. The copies have already drifted apart, for example in where the sound plays and how failure is reported. I want this behaviour defined once and shared, so the screens act the same and a fix reaches all of them.

Right now CTestingWnd derives straight from QWidget as a frameless top-level window. Its constructor writes a trace with kSource, reads the screen size, and sets WA_OpaquePaintEvent and the window title. It places itself one pixel larger than the screen in each direction. It then either calls CreateUIElements and PositionUIElements and shows itself, or calls ReportCreationFailure. That function logs "Creation of the Testing window failed", shows the Stop box through the local ShowBox helper, and schedules deleteLater. closeEvent ignores the event and calls OnHome. OnHome traces, plays kNavigate, shows home and calls CloseWindow, which saves fluency, stops the timer, clears running_, hides and deletes. Training, Review and Progress carry near-identical copies. The only real differences are the title, the header look, whether the window overhangs the screen by one pixel (Testing and Training do), and what happens after the build.

I will pull this into one shared base window. It takes an options struct: source, window title, a failure name for the error message, header title, header look, and overhang. It owns the header, the placement, the failure report, the close-request-to-Home routing, a trace-plus-sound navigation step, and a hide-and-delete dismissal. Each window keeps CreateUIElements and PositionUIElements as its own steps. The constructor then shrinks to building and, on success, showing. I am not using a free helper function, because closeEvent and the header member need to live on the object itself. The base probably stores the source as a plain C string, so kSource here becomes const char*. kFolder stays a string_view.

The edge cases are in the window-specific tails. Review used to call PostQuit inside its failure report. Now it has to do that itself after the build fails, so the student is not left with nothing on screen. Only Review does this. Progress used to play the sound for every command, including Home, and its closeEvent went through OnCommand(kHome). Now the Home branch returns early into OnHome, which traces itself, and the other buttons trace before switching view, so each path sounds exactly once. Progress must dismiss itself before it restores and shows its opener. Training still calls activateWindow after show. In this file, CloseWindow must finish its own cleanup before dismissing. The QCloseEvent includes go away everywhere.

Tests should pin down several things. A close request on each window ends with home or the opener visible and the activity window gone. Testing and Training cover the screen plus one pixel, and Review and Progress cover it exactly. A forced CreateUIElements failure logs the window's failure name, shows the Stop box, and leaves the window unshown. Only Review posts quit. One press of Home plays the navigation sound once.